When standard use is checked for all zones, or printing fails because a zone does not compute, the error message does not say which zone caused it. With several zones, the user must hunt for the bad one. The message should name that zone.

Today frmZIRVO3801::Zonenangabe builds the "Zone: name [code]" text only for the current zone. It reads through ZGetStr and returns an empty string when the project has fewer than two zones. The all-zones check in basZIRVONorm and the print refusal in frmDrucken report a failing zone that is not necessarily the current one. The all-zones check walks the zones and then restores the current zone afterwards, so the current-zone helper cannot name the culprit. I am moving the formatting into basZIRVO3801::Zonenangabe(projekt, zone), which reads through Zone_GetStr for an explicit zone index. The form method then just forwards Global::Projekt.GetNZone(), so its output should stay as before.

The one-zone case must still yield an empty string, and callers skip the line when it is empty. A test should check that a two-zone project names the failing zone, not the current one, and that a single zone adds no line.